In the group details window, "Edit > Goto > Record..." (Ctrl+G, also the "Goto" toolbar button) does nothing, and the record-number box in the navigator says "Goto Record..." in its tooltip but ignores a double-click. Users cannot jump straight to a record by number in a long list; they have to page through it. Both the menu command and a double-click on an enabled current-record box should open the goto-record dialog, and the navigator should then move to the position chosen there.

Right now the navigator has first, previous, next and last, plus onPositionEntered for typed numbers, and all of them end in goToPosition. The mnuEditGotoRecord item in ELGroupDetails::buildCommands is registered with an empty action. m_current has the tooltip but no double-click handling. So the gap is wiring, not navigation. I'll add gotoDialog() to RecordNavigator, beside first/previous/next/last. It builds frmGotoRecord parented to window(), gives it the window's icon, and loads it with m_state.currentList and the current position. That position is taken only when the list exists and is on a row, meaning not BOF and not EOF; otherwise it passes 0. I'll run the dialog through UiServices::current().execModal rather than exec(), so tests and hosts can drive it. A returned GotoRecordPosition() above zero goes through goToPosition, which keeps the normal prompt-before-move path. Everything runs inside runReported with GotoFailure, the same as the other navigation.

For the double-click, an event filter on m_current is simpler than subclassing the line edit. It fires only on MouseButtonDblClick while m_current is enabled, and it consumes the event. The header needs the protected eventFilter override. ELGroupDetails then points the menu lambda at m_navigator->gotoDialog(). Tests should pin down four things: a position of 0 or a cancel leaves the record unchanged, a valid position moves the navigator, a double-click on a disabled box does nothing, and an empty list or one at BOF/EOF seeds the dialog with 0.